The render program's failures all come back with the same unspecific non-zero status, so a script driving it cannot tell a mistyped command line from a valid command that could not be carried out. Examples of the second kind are an unknown parameter ID, a value outside a parameter's range, or a missing preset file. The program should give exit code 2 when the arguments themselves are malformed, such as a --param that is not ID=VALUE, and exit code 1 when the arguments parse but the plug-in or an input refuses them. The tests should hold it to that.

Right now the parameter tests only check that a refused run exits non-zero and prints the expected message. That holds for an unknown ID like 'Nothing', a display text the option list does not offer, 'EG0RT1=100' outside '0.004' .. '64.000', a normalised value over 1, and the malformed forms 'O0Type', '=Analog' and 'O0Type='. It also holds for the peer instrument refusing Waveform=Saw. Nothing separates the two kinds of failure, so the program could collapse everything into one code and these tests would still pass. Callers need the distinction, so the tests must pin the exact code.

I am adding an exitCode field to the case table rather than splitting the cases into two tables. The messages and the loop stay as they are, and each row states its own expectation, with a comment giving the convention: 2 for not ID=VALUE, 1 for a setting the plug-in's parameters refuse. The three malformed --param forms are argument errors and expect 2. The five rows that parse but are refused by the instrument expect 1, and so does the peer's Waveform=Saw. I switch EXPECT_NE to EXPECT_EQ and also stream r.output on a mismatch, so a wrong code shows what the program printed.

The same convention has to hold across the other render-program tests: unknown options, missing or bad values, and --save-chunk without a value give 2. Files that cannot be opened, read or written give 1. The program's own error paths still need a look to confirm they split this way, especially --param validation. Parsing ID=VALUE probably happens during argument handling, while checking against the plug-in's parameters happens only after the module loads. Through all of this, no output file may be written, and that check stays as it is.